A server that drips its response slowly, for example one byte every 200 ms, can keep an HTTP transaction alive almost indefinitely. Each byte resets the per-read time-out, so neither a whole-body `Run()` nor a streaming read ever gives up. Callers need two guarantees, both ending with the ordinary time-out result:

- a whole-body read should end once it has gone on too long overall;
- any transfer should end when data arrives far below a sensible rate.

The defaults must still let normal fast downloads through untouched.

Separately, the header-block fuzz target keeps its own copy of the transaction's header parsing. It should exercise the real parsing code instead.

Today the only clock in the read path is the per-call `dwTimeout` in `PrvDriveUntil`. It computes the time left from its own start, throws `kAbortTimedOut` when that reaches zero, and otherwise shortens the wait. Every call gets a fresh budget, so a trickling server keeps resetting it. Nothing bounds a whole `Run()`, and the curl handle set up in `PrvConnect` has no low-speed limit at all.

I want two separate mechanisms, because the two read modes differ. For a whole-body read, meaning `PrvRun` with `bReadBody` and a receive buffer, I record an absolute deadline in an optional steady_clock time point. I set it at `m_bStarted`, before `PrvOpen`, so connecting and headers count against it. I leave it unset when the option is `kInfinite`. `PrvDriveUntil` then checks the deadline next to the per-call time-out, using the same throw and the same clamping of `nWait`, so both end in the same result.

A streaming caller sets its own pace with `ReadPortion`, so an overall deadline makes no sense there. What does apply is a minimum rate. I could measure bytes over time myself in `PrvDriveUntil`, but curl already provides `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Those measure only while curl is actually transferring, which presumably means time the caller leaves data unread does not count against the rate; that is the behaviour the option comment should promise. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I round the millisecond window up and clamp it to at least one. Setting zero bytes per second skips both curl options entirely. I fold the setopt results into the existing `bOk`, so a failure takes the same internal-error path. One thing still needs a look: curl reports a low-speed abort as an operation time-out, and I must confirm the existing error mapping turns that into `kTimedOut` rather than a generic failure.

The header parsing in `PrvCheckResponseHeaders` moves into `mcHttpHeaders::SetFromResponseBlock`. It does the same work: decode as `CP_ACP` with replacement, split on newlines, skip the first and last pieces, split each line on ": " and `Set` the pair. The transaction then just calls it, and `kHeaderSeparator` goes away. The fuzz target can call the same function. It should also check that whatever was stored before an `mcExc` still reads back consistently through `Has`, `Get` and `FindNoCase`.

The test needs a chunked server that writes one byte every 200 ms with a per-read time-out of 1000 ms, run through three cases:

- an overall deadline of 1500 ms on a whole-body read;
- a minimum rate of 100 bytes per second on a whole-body read;
- the same minimum rate on a streaming `ReadPortion` loop.

Each must end with `kTimedOut` well under 10 seconds, and the streaming loop must not report done. A 1 MiB fast body fetched with the defaults must still come through whole. A stop flag lets the trickle handler finish at teardown.